The console's screen size, terminal flags and virtual screen are loose globals spread over several headers. Tests set them by hand and have to remember which fields to reset, and one test's leftovers, like terminal flags or region mode, can leak into the next. I want this console state gathered in one place that tests reach through a single object and can reset as a whole. The rendering tests should then be updated to use it.

Right now the drawn-rows fixture in this rendering test sets the globals screenCols and screenRows from the screen-size header, calls allocScreen, and then calls resetEditorState. Its helpers read vs.cols, vs.wantChar and vs.wantAttr directly. Once the console's state lives on one object, the one the other suites reach as console, these names go away. Each of them then becomes a field of that object: console.screenCols, console.screenRows and console.vs. So the include moves from the screen-size header to console/state.h, and every vs access gets the console. prefix.

Order matters in SetUp. resetEditorState probably now resets the console state as well, or at least touches it. If I set the size first and reset afterwards, the 20 by 8 screen could be wiped. So I call resetEditorState first, then set the columns and rows, then allocScreen. The search-command fixture needs the same reordering, and there the explicit clearSequences call probably also becomes redundant. The vscreen and flush-property suites can replace their hand-written field resets with console.reset() in SetUp and TearDown. The test behaviour itself should not change. The rows, the colour strings and the CrMark and EOFMark marks should read exactly as before. The real check is that every suite passes when run in any order, with no state left over from one to the next.